On the item form's photograph tab, the button that browses for a photo file does not offer the usual filter. The file dialog it opens should offer image files (bmp, gif, jpg) first and then all files, so users can find pictures quickly and still pick any file.

The photograph tab on the UpdateINMaster form has a ?LOOKUPFILE button that opens a file dialog through the ui layer. That dialog is driven by a ui::FileRequest, and its mask field decides which filters the user sees. What I want is the mask "Image Files|*.bmp;*.gif;*.jpg|All Files|*.*", with the image filter first so it is the default and the all-files choice available as a fallback. The mask is probably set where the lookup button's request is built, and that is where the fix belongs.

To pin this down, the test records the mask rather than checking how the dialog looks. I'll subclass test::ScriptedUser, override fileDialog to capture request.mask, and then defer to the scripted answer. The script opens ?TAB:7, clicks ?LOOKUPFILE, cancels the dialog, and cancels the form. That way the run ends as Cancelled, nothing is stored, and beyond the Cancelled outcome and the finished script, the only thing being asserted is the exact mask string.